Files that do not end in ".mp3" or an MP4 or ASF extension, such as FLAC and Ogg, show only a handful of generic fields. Their tags lose keys like the track total and the encoder, and dates are cut to the year. Several values of one key run together with nothing between them ("Anna ExampleBen Example"). A date can only be written as a whole number. These files should show their real tag keys and values, list multiple values readably, and store a date exactly as typed. Writing should change only the keys named, and an empty text should remove a key.

Today `MediaRouteOf` sends every name outside the ".mp3", MP4 and ASF endings down `MediaRoute::BasicFields`. `ReadBasicFields` opens the file through `BasicFile`, first by content through a nameless wrapper and then by name, and shows `BasicFieldsOf(*tag)`. That is the small common set the tag library offers for every format. For tags.flac and tags.ogg this drops TRACKTOTAL, and for Ogg it also drops ENCODER. The date becomes its year, so multi.flac reads "2021" instead of "2021-05-06". Two artists come out as the library's " / " join. Writing goes through the same fields: the year is set only from a whole decimal number, and anything else such as "2001-05" ends up removing the date. That is why the current test insists on the whole number.

Part of the problem is shared by every route. `AddPropertyMap` passes each key's list through `JoinedTagText`, which puts nothing between the values. So multi.m4a shows "Anna ExampleBen Example", and a multi-valued ASF composer reads the same way. `KeyedValues` writes the "data" text back as one single value, so the several values can never round-trip.

My plan is to replace `BasicFields` with a route that reads the property map of whatever kind the file is, chosen from its content and its name. Each entry gets its values joined with "; " and also listed in a "values" member, which stays empty for a single value. On writing, the "data" text is split back into values. I am choosing the real property map over widening the basic fields because the MP4 and ASF routes already show their maps. A FLAC or Ogg file deserves the same fidelity, and a property map holds the full date text. Two side effects follow. An ".mp3x" name now shows ID3 content through its map, so TRACKNUMBER reads "3/12". An m4a file named ".m4a.flac" or ".mov.ogg" shows its MP4 map with the total kept as well.

`WithUnchangedKept` in the writer needs adjusting too. It compared a single value against the joined text. It now has to treat a key as unchanged when its values read as what reading shows now. That way a multi-valued item or an ASF number shown as no text is sent back untouched and keeps its stored kind. One ambiguity remains: a single value that itself contains "; " will split on write. This only matters when the text is changed, so I accept it.

For writing, the FLAC date case should send only DATE through the members request. "2001", "2001-05" and " 2001" are stored verbatim, and an empty text removes the key. The Ogg writing case moves from a whole set with a null genre to members with an empty genre. That pins down that only named keys change and that an empty text deletes. The command-level FLAC test follows the same shape.

On reading, the tests should pin down the full Vorbis field set. For Ogg that means ENCODER in key order between DATE and GENRE. They should also cover the "; " joins for m4a, wma and flac, and the raised count of 8 in the property-list test because TRACKTOTAL now appears. The no-audio-scan test must keep holding for the new route. Under a name like "long.mp2" it opens by name alone, and it should still read the seven entries without the long audio read. Other callers of `BasicFields` and `ReadBasicFields` still need a look, to see whether anything else relies on the old route.